Menu hotkey matching in TMenuView::findItem currently depends on the C locale's toupper. Under a non-"C" locale, bytes above 127 can be case-folded unpredictably. Shortcut matching should use plain ASCII case rules, consistent with how other parts of the project compare text case-insensitively.

findItem uppercases the typed character with std::toupper after casting it to unsigned char. It then compares it with the uppercased character that follows the '~' marker in each enabled item's name. std::toupper consults the current C locale, so in a Latin-1 or similar locale a byte above 127 can map to a different byte. A UTF-8 lead or continuation byte could then match a hotkey it has nothing to do with. The MRU code already had its own private asciiLower helper for the same reason. Rather than add a second hand-rolled copy here, I'm moving both call sites onto a shared ascii header, tv/ascii.h, with toUpper and toLower, and dropping <cctype>.

Behaviour for 'a'–'z' must stay the same. The null-character check, the disabled and empty-name checks, and the bounds check on loc + 1 are all unchanged. A test should check that a lowercase keypress matches an uppercase '~' marker, and that a byte above 127 is left unchanged and only matches that exact byte.